The Vostrel and Kelto panel executors each carry their own copy of the same plumbing. That covers holding the panel pointer, handing out typed replies to the result thread, making jobs, giving the panel PC id with a fallback to the default, building the "name (IP)" text, and encoding the zone bypass and area set/reset commands. The result threads repeat panel accessors and message helpers the same way. Any fix to this shared behaviour has to be made in several places and can drift between them. Panel families should share one implementation. Their families' unique commands should stay where they are, and wire behaviour must not change.

Right now TVostrelCommandExecutor derives directly from TUDLCommandExecutor. It keeps its own FPanel and exposes Panel(). It defines GetFirstReply, which static-casts TakeReply's result to a TVostrelBulkReply. It overrides NewJob to build a TVostrelBulkCommands, and PanelPcId to fall back to TVantorSettings::DefaultPanelPcId() when PCID is empty. PanelText formats "%1 (%2)" from PanelName and IP. Its CommandStep switch encodes ZoneBypass (0x35, returning nothing when Ezone is null), PGMSet (0x37), AreaSet (0x31 with guard group and byte) and AreaReset (0x33 disarm). The Kelto executor is the same except that its unique case is SirenBypass (0x3A) instead of PGMSet. Only the class name and the item types differ between the two.

The cause is that nothing sits between the generic UDL executor and the concrete families. Family-typed behaviour such as the reply cast and the job type can't live in the generic base. So I'm introducing a class template, TUDLFamilyCommandExecutor, parameterised on the panel, reply and bulk-command types. It holds FPanel and supplies Panel(), GetFirstReply, NewJob, PanelPcId and PanelText. It also provides a CommonCommandStep that encodes ZoneBypass, AreaSet and AreaReset exactly as they are encoded today. Each family's CommandStep keeps its own case, PGMSet for Vostrel and SirenBypass for Kelto. The default branch forwards to CommonCommandStep, which must return an empty byte array for any command it doesn't handle, just as the old default did.

I considered pushing all of this into TUDLCommandExecutor with virtual hooks. That would keep the downcasts and type-erased panels, which is the mess this work is meant to remove. A template keeps the static typing. It also lets the result threads share a similar TUDLFamilyResultThread that supplies NextReply and the panel accessors, so the Vostrel result thread loses its NextReply, PanelId, PanelName, PanelIP, PanelPort, PanelLive and PanelEmailSettings overrides. The Reported and Highest helpers and the object-byte loop move there too, the last as ForEachObjectByte.

Edge cases. The ZoneBypass null-Ezone guard must stay and still return empty. The Vostrel PGMSet path that sets rereadOnly when EPGM is null stays in the Vostrel CommandStep. The TVostrelBulkCommands&-typed object passed into CommonCommandStep has to be readable as the family type, so the template needs the Ezone member on every family's command type. The header now includes the bulk-commands and panel headers directly, because the template needs complete types. The .cpp no longer needs udl_command_generator or vantor_settings itself, but PrepareWriteCommand is still called for PGMSet. I need to check that the family header brings udl_command_generator in transitively. The Vostrel virtual flags ReusesOpenConnection, RereadsOutputs and LogsReread stay as overrides. The result-thread CommandErrorEventType override becomes RowEventType, so the new base's hook name has to match.

Tests should pin the exact bytes CommandStep produces for ZoneBypass, AreaSet, AreaReset and PGMSet on Vostrel, and for SirenBypass on Kelto, compared with the current output. They should check that an unknown command still yields an empty array. They should check PanelPcId for both an empty and a set PCID, and PanelText formatting. Finally, GetFirstReply should return a correctly typed reply, or null when the wait times out.